Every util test file carries its own small helper for catching an exception and turning it into text. The TextFile tests have a FailureOf, and the CStr tests have a MessageOf that catches only EInput and leaves the function name out of the text. Some files also split closely related checks into separate tests. I want one shared helper for failure text that every util test uses, with closely related tests merged, so failures always read the same way and the test files stay short.

The TextFile test file defines its own FailureOf. It catches EBase and returns the function name, a colon and the message, or a placeholder when nothing is thrown. The CStr tests have a near-duplicate, MessageOf, which catches only EInput and returns only the message. Other util tests have local helpers too. Each copy drifts a little from the others. I'll move the helper into a shared util/UtilTestSupport.h and include it where EBase.h is included today. The shared version should default to EBase and accept an exception type as a template argument, so the CStr tests can still require EInput. It keeps the "function: message" format, because function names in the failure text are worth pinning.

As a result, the CStr expectations change to strings prefixed with "CStr::AsLong: " and similar. The separate check on GetFunction in the location test becomes redundant, so that test only asserts the location. Here I also fold the round-trip test and the each-kind-of-file test into one, since both only need a scratch folder. The failure test in this file must still compile against the shared FailureOf with its default type. Its expected strings, which name the path and the reason, should not change. I still need to confirm that the shared header pulls in EBase and the function-name accessor, because this file no longer includes EBase.h directly.